When the elaboration engine cannot be found, the error is posted under the message id VERI-9100, which is the wrong id for this failure. It should be posted under VERI-9115 instead, so that people and tools that filter, suppress or look up messages by id get the right one.

In `VERI_ELABORATION::RunEngine`, each failed `RunEngineProcess` outcome posts its own error with the engine path. `NOT_FOUND` posts VERI-9100, while `NOT_STARTED`, `SIGNALLED` and `TIMED_OUT` post 9101, 9102 and 9103. I only move the not-found case to VERI-9115. Renumbering the neighbouring ids too would change messages that users may already filter on, so I leave 9101 to 9103 as they are.

The message catalogue behind `--list-messages` probably needs a VERI-9115 entry whose text takes the engine path. I should also check whether VERI-9100 is still defined and used anywhere else. The test `AMissingEngineIsAnErrorNamingIt` should pin three things: exactly one message, with id VERI-9115; its text containing "/nonexistent/engine"; and `NumErrorsReported` equal to 1. `Elaborate` must still return null.